Turning on an authenticator app for two-step sign-in takes only a six-digit code from the app today. The client never asks for the account's password again. The service now wants the password re-entered when the set-up is confirmed, except for accounts that sign in only through an identity provider, and it says whether it needs it when the set-up starts. The set-up screen should ask for the password when it is needed. It should show password problems apart from code problems, so the user knows which field to fix.

Today TotpSetup::confirm takes only the code. confirmCode posts a body holding just "code" to the enrol-confirm path. On failure, applyConfirmation reads the first form error for "code", falls back to the top-level "error", and then to a generic "Verification failed" message, and puts the result in codeError. There is nowhere to carry a password, and nowhere to show an error about one. The enrolment answer now carries a passwordRequired flag in its data. I read that flag in applyEnrolment and expose it along with a separate passwordError, so the QML can hide the password field for identity-provider accounts and show its error next to that field rather than under the code.

confirm and confirmCode take the password ahead of the code. The body adds "password" only when it is non-empty, which keeps accounts without a password sending just the code. If the service needs a password and none was typed, I set "Password is required" and return before any request, after the existing checks on transport, verifying and code length. Failure handling becomes a small helper, firstFieldError, used for both "password" and "code". When only the password is wrong, codeError stays empty instead of falling back to the top-level error, so the code field isn't blamed. Both errors clear when a new attempt starts. The QML caller of confirm needs updating to pass the password, and probably to gain the field itself. The service-side tests now send the password too.

The flow test should check all of this. passwordRequired is true. An empty password gives "Password is required". A wrong password gives "Incorrect password" with no code error. The right password with a wrong code gives "Invalid code" and clears the password error. The right pair reaches the backup step with ten codes.